Gauges set the alpha (and other attributes) several times in a row for consecutive bands and then call restore once, expecting everything to go back to what was in force before the first of those sets. The raster context instead undoes one set per restore, so after a single restore the alpha is left at an intermediate value and later drawing comes out faded. One restore should bring back the value from before the first set since the last restore, and a restore with nothing pending should change nothing. The raster tests should pin down this behaviour.

Today restore_attr behaves like a stack pop: every set_attr remembers the previous value and each restore undoes exactly one set. The existing test states this directly: alpha 128, then 64, one restore back to 128, a second restore back to opaque. The line-width test likewise restores twice to get from its wide stroke back to the default width of 1. That contract does not match how gauges use it. They set alpha for several bands and restore once, so under stacking the attribute stays at the second-to-last value and everything drawn afterwards inherits it.

I could change the gauges to issue one restore per set, but the single restore is the contract they are written to, and the context should follow its callers. So each attribute should remember only the value in force at the first set after the last restore. Later sets update the current value and leave that remembered value alone. Restore goes back to it and clears the pending state. Edge cases: a restore with nothing pending must be a no-op rather than falling back to some default or failing. A set made after such a no-op must restore to the value that was live then, which here is opaque. I also need to check whether other attributes such as line width and rotation share this mechanism, so they all get the same meaning. Line width evidently must, since one restore now has to bring it back to width 1.

The alpha test should cover the whole sequence. Alpha 128 and then 64 are set, and one restore leaves pixel 2 exactly white. A second restore does nothing. A set and restore pair after that also leaves pixel 3 white. The line-width test drops its second restore, and the thin line drawn after the single restore must still half-cover rows 5 and 6.